Some MP3 files are served with the wrong content type. Sounds encoded at the lower MPEG-2 and MPEG-2.5 sample rates (for example 22,050 Hz or 8,000 Hz) should be recognised from their leading bytes as audio/mpeg. A header that merely sits at the MPEG-1 frame distance should not count. Separately, the page-serving fallback order should be pinned down when several candidates exist for one path: the key itself, then key + ".html", then key + "/index.html", then the start page. Without that, a quiet reordering could change which page answers.

The sniffer decides that bytes are MP3 without an ID3 tag only if it finds a Layer III frame header and then a second header exactly one frame length later. The existing cases show this: four bytes of a real frame alone give application/octet-stream, and the whole file gives audio/mpeg. The frame length depends on the MPEG version. MPEG-1 frames are 144 × bit rate / sample rate bytes, while MPEG-2 and 2.5 frames are 72 × bit rate / sample rate, plus padding in both cases. If the length is worked out the MPEG-1 way for every version, the successor check looks in the wrong place for low-rate files, and those files probably fall through to the extension and come out as octet-stream. I still need to confirm how the sniffer reads the version bits, the bit-rate table and the sample-rate table before I change it.

I want tests that pin this arithmetic exactly, and I don't want to rely on sample files for them. I'll add a small helper that writes a four-byte header, then zeros, then the same header again a given distance on. That lets each case state its distance outright. For MPEG-2 I'll use 64 kbit/s at 22,050 Hz, which gives 208 bytes. For MPEG-2.5 I'll use 16 kbit/s at 8,000 Hz with the padding bit set, which gives 145, so padding is covered too. The negative case puts the same MPEG-2 header at 417 bytes, where an MPEG-1 calculation would expect the successor, and it must stay application/octet-stream. That case is what stops a fix that simply accepts either distance. All three use the path "/sound" with no extension, so the answer can only come from the bytes.

The edge cases are in the tables. MPEG-2 and 2.5 share one bit-rate table for Layer III that differs from MPEG-1's. MPEG-2.5 halves MPEG-2's sample rates again. Padding adds one byte for Layer III in all versions. Integer division truncates, so 417 rather than 418 is the MPEG-1 length here. I'll keep the comment next to the cases stating the formula and both results, so a reader can check the numbers.

The fallback test is about ordering rather than a bug I know of. The existing fixture test probably checks one candidate per path. This table holds several candidates for the same key, so the first one that exists must win. "/docs" and "/docs/" both answer with the bare key. "/guide" and "/guide/" answer with guide.html ahead of guide/index.html. "/guide/index.html" answers with itself. "/faq" reaches faq/index.html. "/faq.html" and "/elsewhere" fall through to the start page. Each case also checks for status 200. I'll use a plain source built in the test rather than the fixture folder, so the candidate set is visible next to the expectations.

Neither test needs other test files to change. If the sniffer turns out to compute frame lengths per version already, these cases still record that behaviour. If not, the frame-length calculation is the one place to fix.